The page-builder table in BuildSettingPages is column-aligned to the wrong widths: the first column is padded for the shorter names in its first two rows but not for BuildVoltageQualityPage. The aligned layout should match what the project's formatter produces, so formatting checks stay clean and diffs stay quiet.

BuildSettingPages declares a constexpr kPages array of nine PageBuilder function pointers, written three per line with padding after each comma to form columns. The padding is uneven. In the first two rows the third column is pushed far to the right, as if the second column were as wide as BuildVoltageQualityPage, while the first column is padded only to BuildGeneralPage1's width. The third row starts with BuildVoltageQualityPage, which is longer than every other first-column entry, so its neighbours do not line up with the rows above. This looks like what the formatter's array alignment produces once the widest entry in each column is taken into account, and that is probably why the current text fails a format check.

The fix is to pad the first column to the width of BuildVoltageQualityPage and close the second column up to BuildGeneralPage2's width. The entries and their order stay the same, so the page order and the kFirstTabCaption offset are unaffected. Nothing can be tested at runtime; the real check is that the formatter leaves the file unchanged.